The table test for loading a settings script file works out its expected result by re-implementing the loader's own rules inside the test: it strips a byte order mark and drops comment and blank lines itself. A test built that way agrees with the code by construction, so a wrong rule shared by both would still pass, and a reader cannot see from a table entry what should be taken. Each case should state literally which setting lines are kept, and a refused file should still be shown to give nothing.

Today, when a file is accepted, `TakesValidLinesAsTheyAreAndNamesEveryFault` joins `script.lines` with newlines. It then builds its expectation by walking `GetParam().text` line by line, cutting a leading "\xEF\xBB\xBF", and skipping lines that are empty or start with '#'. That is a second copy of the filtering under test. If the loader's rule were wrong in the same way, say about where a BOM may sit or what counts as a comment, the two copies would still agree. When the file is refused, the test only checks that `script.lines` is empty.

I'd rather each `FileCase` carry its expected output. I'll add a trailing `const char* taken` field that defaults to nullptr, where nullptr means the text is taken exactly as written. Most entries, like `EveryValueAsListed`, `NotUtf8` and the faulty ones, need no edit, because aggregate initialisation with three values still compiles and picks up the default. Only the cases where something is dropped get a literal. For `Partial` that is "!PA 10.0.0.9\n!pp 4001\n", and for `ByteOrderMark` it is "!PA 10.0.0.9\n". The note that comments and blanks are left out moves from the test body to the table, next to the case that shows it.

The single comparison then covers both branches. If the file is taken, the joined lines must equal `taken`, or the raw text when that is null. If it is refused, they must equal "". That is the same as the old emptiness check, just phrased as text. The expected strings have to end with "\n" for every line, because the join adds one after each line, including the last. The `NotUtf8` case still compares raw bytes, which matches "as the file holds it".

The same idea runs through the nearby test files. Several tests each carry their own poll-and-read loop, and they are moving to one shared `ReadFrom` helper in the temp-tree header. That keeps the test code itself smaller and less likely to hide logic. Here, the test should pin down four things: a blank line, a comment and a leading BOM are dropped, and everything else comes through byte for byte.